The multi-area year simulator only really handles one or two areas. Each hour it keeps two unserved slots and one tie flow, uses only the first tie's limit, and tests every tie against that one flow. Systems with three or more areas, such as a ring of ties, therefore give wrong deficits and wrong at-limit counts.

The simulator should transfer power between any number of areas over all their ties. The least total unserved must be found, and when it can be split among the short areas in more than one way, it should be split fairly among them. One-area and two-area results must stay as they are today.

Today `TallyHour` builds a fixed `unserved[2]` and a single `flow`. With one area it takes the negative margin as unserved. Otherwise it calls `TransferTwo` on `margins_` with `limits_[0]`, or with `TieLimit{0, 1}` when there are no ties. It then adds deficits per area and, for every tie `t`, calls `AtLimit(limits_[t], flow, ...)`, passing the same scalar for every tie. With a third area, `unserved` is indexed past its end. With more ties, every tie after the first is ignored in the transfer but still credited with the first tie's flow. The hourly loop and the events method share this one path, so both are wrong beyond two areas.

I will add a general solver in the transfer module. It takes the area count and the tie limits at construction and owns its flow network and work arrays. Each hour it is called with the margins and that hour's limits, some of which may be out, and it fills per-area unserved and per-tie flows. The least total unserved is unique, but its split is not. So the solver serves the short areas an equal share of their deficits where the ties allow, and raises the others further where one area is capped. For two areas it is specified to agree with `TransferTwo`, which keeps existing results. I make it a class held as a member, not a free function, so the network is built once per simulator and not rebuilt every short hour in a long Monte Carlo run.

In the simulator I add `unserved_` and `flows_` members sized to the areas and ties, plus the `Transfers` object. The `Transfers` object is built from `limits_`, so `limits_` now has to carry the ties' real limits at construction, not default ones. A small helper in an anonymous namespace copies `limit` out of each `TieRates` for this. `transfers_` must be declared after `limits_` so the member initialization order holds. `AtLimit` then reads `flows_[t]` for each tie. Its header comment should also state the tolerance it uses, within a millionth of a MW.

On edge cases: one area with no ties should fall out of the general solver as unserved equal to the shortfall. Two areas with no tie should act as islands; the old `TieLimit{0, 1}` fallback presumably meant the same, and that needs a check against the new path. The solver may leave flows at 0 when nobody is short, which is harmless here because the at-limit tally only runs once `short_mw` is positive. A tie that is out this hour comes in through the per-hour limits. I also tidy the signatures of `Simulate` and `TallyRun` onto one line.

For tests, I want a three-area ring fixture, built from the two-area one with an east area short later in the evening and ties 1–2 and 2–0. The checks are that ties of 0 reproduce each area alone, that very large ties reproduce the one-area engine on the whole fleet, and that events and hourly methods agree. The two-area cases, each hour and its mirror, must still pass unchanged.